When the system holds up our process, PipeWire drops the capture data it could not deliver, and the next data is simply appended. The recording comes out shorter than real time, and everything after the stall shifts earlier against playback, so the measured delay drifts. Lost stretches should come back as silence of the same length, so later sound keeps its place in time.

Today `Process` works out each cycle's start and end times from the stream timing and passes the bytes to `Consume`. `Consume` fills the queued headers and records a `lastCapture` mark. Nothing notices when a cycle begins well after the previous one ended. The lost frames vanish, and every later sample lands early. Reporting lateness is not enough, because the consumer counts samples, so I need to insert frames. I will keep `m_lastEnd`, the end of the last data handed over. When `start - *m_lastEnd` is more than 2 ms, I fill the gap with `m_silence` before this cycle's data. The gap is capped at 5 s. It is placed just before `start`, so `Consume`'s timestamps stay consistent. It is written in chunks sized to whole frames, and filling stops when the queue runs dry.

Edge cases: `m_lastEnd` must be cleared on a real start (not on a repeated `Start`) and on `Reset`, so the first cycle never counts as a gap. Filling is skipped when stopped or `Failed()`. `m_framesTaken` has to advance through the fill. Separately, the late-capture stderr warning and its constants leave this header in favour of `m_shared.lateCapture.Note`, which I still need to check. Tests should pin down that the silence equals the gap, that there is no fill under tolerance or on the first cycle, and that the cap holds.